Dragging the user message's label in the message panel is handled entirely inside the window. The window holds a reference to the station's message marquee, runs the drag itself and moves the label directly. This leaves the window reaching into core state, while the colours and the typed message already reach the core as commands. The drag should go to the core the same way, so that the core owns the marquee and holds it still during the drag. The window should then place the label wherever the core's published state puts it.

Today AppearanceView is built with a Marquee reference and owns a MessageDrag on it. In MessageMouse, a left press that isn't an edit calls m_drag->Start with the mouse's global x. A move, while dragging, calls m_drag->Move and then sets the label left from m_marquee.LabelLeft. A release calls End. So the view mutates the core's marquee directly, and MainWindow has to reach m_station.MessageMarquee() to hand it over. That is the only reason the window keeps a Station around for this. Every other appearance action already goes through StationClient::Send.

I'll drop the Marquee and MessageDrag from the view and keep a plain m_dragging flag. That flag gates whether moves are consumed. A press sends "message-drag-start" with the x as text, a move sends "message-drag-move", and a release sends "message-drag-end" and clears the flag. I considered keeping a local MessageDrag and sending the resulting left position instead, but then the hold-still logic would be split between window and core. Sending raw pixels lets the core's existing drag object keep doing all the work. The label then follows from the state the core publishes, not from a direct SetLabelLeft. There may be a small lag, which is acceptable. Moves without a preceding press still return false so other handlers see them. The x goes as a decimal string, since verbs take text.

Elsewhere, the core needs the three verbs, start and move parsing pixels and refusing bad widths like the other width verbs. The constructor call in MainWindow loses its marquee argument, and the header's forward declarations and doc comment change too. A test should check that press, move and release emit the three commands with the rounded x. It should also check that a move without a press sends nothing.